Importing a designer template from a path another program hands over can fail with a message that quotes the whole path. When that path is enormous, for example one with a folder name of 100,000 characters, the dialog becomes unreadable. The failure message should quote only the start of the path and still end with "导入操作失败".

Today importRefusesForeignFiles feeds ImportDesignerTemplate a plain-text file and a database carrying a trigger. It checks that exactly one notice comes back, that it is an Information message ending in "\n导入操作失败", and that it never names the ".rz_copy_" staging copy. None of this bounds how long the message can get. Elsewhere the project is moving the quoting of user-supplied names (printer names, template names, table names, zip part names) over to TextExcerpt. Those tests expect 40 characters followed by "…". The import path probably still inserts the raw source path, so it needs the same treatment. I also still need to check every place the import failure message quotes the path.

For the test I add a third source. It is a file under a folder whose name is 100,000 'd' characters, which does not exist. I require the same single notice and ending, and also that the whole message stays under 200 characters. I print only its first 200 characters on failure so the log stays readable. I keep the bound loose instead of matching exact text, because the wording around the excerpt may vary.